When opening a recording fails because there isn't enough memory for the sample channels, the open is refused but no reason reaches the user. The same happens when a mono channel's copy can't be made. The "not enough memory" message should be the refusal reason the user sees.

Today `CreateChannels` and `FinishRecordingLoad` report a failed channel allocation or mono `Clone` only through `Trace`. That goes to trace output and nowhere else. `OpenRecording` builds its refusal text from `TakeReadRefusal`, which collects lines given to `RefuseRead`, so these memory failures surface as a refusal with an empty reason.

The wav reader is also being changed so it no longer writes `m_refusal` itself. `OpenRecording` will then simply take the collected line. With that, routing these two messages through `RefuseRead` is the one path that works for every reader. Writing `m_refusal` directly from the helpers would be overwritten by `OpenRecording`.

The mono case calls `ClearRecording`, which probably leaves `m_channelCount` at zero, so the open lands on the Refused branch. I still need to check that case, and also that the wav reader's `TakeReadRefusal`, which discards warning-only lines after `NoteFileContents`, never runs after a failed `CreateChannels` and swallows the message.

A test would pin down that a memory refusal's text comes back in the open result. Forcing the allocation to fail is awkward, so that may need a seam.